Files in the FTP browser can't be dragged out to other programs as real files. Dropping a remote file on the Finder or another application today gives at most the file's URL as text, not the file itself. Dragging a file out should behave like a local file: the receiver gets a local copy it can use. Folders are out of scope. The transfer should show up in the browser's transfer list and status while it runs. A failed download should tell the user why. Two remote files with the same name must never overwrite each other's local copy.

Right now `TFTPBrowser::AddDragItem` looks up the listing entry and attaches the entry's URL as a 'utxt' flavor, then returns. That suits drops that want text. A program that wants a file, such as the Finder, gets nothing it can use. Nothing downloads on a drag, so there is no local file to offer. The browser also needs to know which column starts a drag. I want to register the name column, the same one used for disclosure, by calling `BrackenrowSetDragColumn(kFTPNameColumn, VIEW)` in `Create`.

Downloading every dragged file when the drag starts would waste transfers on drags that end in the browser itself or get cancelled. So for plain files only (`entry->type == 8`), I'll add a `kFlavorTypeFileURL` flavor with no data and install a send proc on the drag. The data is then made only when a receiver actually asks for it. In the send proc I get the item index back from `kBrackenrowItemDragFlavor` and look up the node through `BrackenrowGetNodeAtIndex`. Then I start a `TFTPStream` download into a private folder. I pump the run loop in 0.1-second slices until the stream's callback reports finished or failed, and return the file URL as UTF-8 text. The send proc has to return real data, so the wait is synchronous. I rely on the stream's own connect and stall limits to end it rather than adding a timeout of my own. That reliance probably deserves a second look.

The local copy needs its own folder. `TFTPDocument::LocalFolderFor` already builds one: it takes the temporary folder (falling back to "/tmp"), hashes the URL and user name into a 16-hex-digit name, and creates both levels with mode 0700. I'll move that into a shared `FTPPrivateFolder(url, user, use)` in the FTP utilities, where `use` names the parent folder. Documents keep "Quorvel FTP" and drags get "Quorvel FTP Drags", so a dragged copy never collides with a document's working copy. `LocalFolderFor` becomes a one-line call. The header comment should say the path ends in "/", because the send proc appends the file name directly.

The edge cases are mostly about lifetime and failure. The browser can go away while the run loop spins. So I check `TBrowser::IsLive` at the start and again after the wait, before `RemoveTransfer` and `SetStatus("Idle")`. The data captured before the wait is used after it. I copy the URL into a local `Str255` and pass `refCon` around as the browser pointer. Still, the entry's name is read after the wait, which needs care if the listing can be freed meanwhile. If `Download` fails to start, I release the CF objects, show the existing abort message, and return `badDragFlavorErr`. On a failed transfer I show the file name with `GetStreamErrorString`. A non-file flavor request, or a folder entry, returns `badDragFlavorErr`.

While the download runs it should look like any other download. I'll record it with `AppendTransfer(url, kFTPTransferDownload, entry->node)`, store the stream handle on the record, and set the status to "Connecting..." for the duration. Converting the final path to a URL string means sizing a buffer with `CFStringGetMaximumSizeForEncoding` and then trimming it to its real length. That keeps trailing NULs out of the flavor data.

A test should drag a remote file to a folder and check that a correct local copy arrives. It should drag a directory and check that no file URL is offered. It should simulate a failed or unstartable download and confirm the dialog appears and the drag gets `badDragFlavorErr`. It should close the browser during the wait and check that nothing touches it afterwards. Finally, it should drag two same-named files from different paths and confirm each gets its own folder. Documents should still open from the same "Quorvel FTP" location as before.